In the data grid, column widths are measured only once per statement, on its first rows. After a requery, a sort or an edited row, a column whose new values or footer total no longer fit stays too narrow. Fitting again would undo widths the user set by hand. Columns should widen when needed and keep any width the user chose.

Today rebuild() calls fitColumns() only when the query's SQL differs from m_fittedTo. A requery or sort of the same statement keeps the old widths, and a rowChanged only updates the model and the footer. That is the cause: nothing revisits the widths when the rows or the total grow. Refitting from scratch every time is the obvious alternative the code suggests, but it would throw away manual resizes and make columns jump narrower after a sort. So I'm giving fitColumns a growOnly mode. It only widens columns, and it skips columns the user resized since the statement was first fitted. The measurement will also take in the footer totals. rebuild passes growOnly when the SQL is unchanged, and the rowChanged handler calls it too.

To know which widths are the user's, I'll record sectionResized columns in a set. The grid's own resizes must not count, so a flag set during fitting filters them out. That flag has to be cleared on every exit path. A fresh statement clears the set. The footer should elide a total that is still too wide, so truncation is visible. A test should pin down three things: a requery with wider data widens the column, a user-resized column keeps its width, and a new statement refits.